The device-check fuzz harness carries its own copies of small helpers that the shared fuzz support should provide. Space trimming is written out by hand twice, hex digit decoding and the keyword compare are long hand loops, and the display-text check walks UTF-8 twice with two decoders that could disagree. One of them even decodes invalid input without complaint. I want the harness to rely on one strict UTF-8 decode and one shared trimming routine, and I want the remaining checks made shorter. Every check must keep exactly its current meaning, so the fuzzer still catches the same faults.

Right now CheckDisplayText calls fuzz::IsValidUtf8 on the shown text, then fuzz::CodePoints, then compares the count and each point against the unit's bytes. CodePoints is lenient. It picks a length from the lead byte alone, does not check continuation bytes, and stops early at the end of the text. So the check only holds because the validity call runs first. Validation and decoding are two separate walks that have to agree on lead-byte ranges. Folding them into one strict decode that returns the points, or nothing when the text is not strict UTF-8, removes that coupling. The check then becomes "the decode succeeded, and the points equal the bytes as unsigned values." A four-iterator std::equal also covers the length comparison, because it returns false when the ranges differ in size.

Trimming spaces appears in two places. ReferenceReportByte walks first and last indices inward, and CheckBuilder calls find_first_not_of and find_last_not_of with two substr calls. Both trim only ' ' from both ends and yield an empty string when nothing else is left. A shared trim that takes the blank set and returns empty when no non-blank character exists gives exactly that behaviour. With " " as the set, tabs and other whitespace still count as content, as they do today. The report byte still rejects an empty result and anything longer than two digits.

HexValue can look the byte up in the 22-character string of digits, lowercase and uppercase. An index below 16 is the value, and the uppercase letters sit at 16 through 21, so subtracting 6 gives 10 through 15. A zero byte is not found, because the string_view built from the literal does not include its terminator, so it still returns -1. Bytes of 0x80 and above also return -1 after the cast to char.

EqualsIgnoringAsciiCase now fails when the text runs out before the word or runs past it, and uppercases only a to z in the text before comparing with the uppercase word. A four-range std::equal with the same per-character lambda keeps both the length rule and the case rule. Taking the word as a std::string_view lets existing callers keep passing literals.

Since IsValidUtf8 and CodePoints leave the support header, I still need to look at whether any other fuzz target or test calls them. Each such caller has to move to the strict decode. Any caller that relied on the lenient decoder accepting damaged input would now see nothing returned instead of partial points.

To pin this down I want small fixed inputs run through the harness. Hex digits should decode in both cases and the byte 0 should be rejected. A report field of one or two digits padded with spaces should be accepted, three digits or all spaces rejected. The keyword compare should fail for a prefix and for a longer text, and succeed for mixed case. The display text should hold for unit text with bytes above 0x7F. The builder input should have leading and trailing spaces before the '*'.